On Windows 6.0 the program cannot rely on the system's COM port list. There the port dialog should offer COM1 to COM255, the port search should try COM1 to COM16, and a saved port should stand unchecked. Today this special case is written out separately in three places: start-up, the port search and the port dialog. Each keeps its own hard-coded counts and its own Windows-version test. I want one shared definition of which port numbers are offered, searched and accepted on each system, so the three places cannot drift apart. Behaviour on every system should stay as it is now.

Right now StartUp reads isWindows6_0() and, unless that is true, replaces the saved port with CheckedPort, which gives the saved port if listed, else GetFirstComPort. CommEngine::StartCommSearch calls IsVistaOS(). If it is true it pushes 1 to kVistaPorts (16); otherwise it takes ListComPortNumbers. FrmComSet::Form_Load fills Combo1 with COM1 to kVistaPortCount (255) on that system; otherwise it uses LoadComPortList, and it starts ReShowComPortTimer only when the list is real. That is one rule repeated three times, with two separate constants.

I will put the rule next to the catalogue functions in the platform port code. It will be a small class built from an OsVersion. It will answer whether the catalogue counts, give the fixed dialog numbers, give the numbers the search tries, and give the port in force after start-up. I prefer a class over a bare helper taking a bool, because callers then never test the OS version themselves. The fixed lists come from std::iota over int16_t starting at 1. The dialog should name items with ComPortName rather than its own format string. After that, IsVistaOS, CheckedPort and both constants can go, and each caller switches to the class.

The edge cases need care. startUpPort still returns 0 when nothing is listed and the catalogue counts. searchedPorts may still return an empty list, which ends the search at once as it does today. Tests should pin down the following: the dialog list is exactly 1..255 and the search list exactly 1..16 on Windows 6.0, listed or not. An unlisted saved port stands there. Elsewhere an unlisted saved port falls to the first listed port, or 0 when none is listed.